The new traffic log window, opened from the View menu, has no context help. Pressing F1 in the window or on its menu entry leads nowhere. Both should open the "traffic-log" help topic, the way every other window and View command already does.

The help map kTopics ties dialog IDs through window() and command IDs through command() to topic names. The traffic log comes with a dialog resource, IDD_TRAFFIC_LOG, and a View menu command, ID_VIEW_TRAFFIC_LOG, but neither is in the table yet. So help lookup probably falls through to some default, or finds nothing. The fix is one window() entry beside the other dialogs, such as find-unit, and one command() entry beside ID_QUICK_CHANNEL_VIEW in the View section. Both point at the same "traffic-log" topic, which matches how the quick channel view maps its window and its command to one page.

ID_VIEW_TRAFFIC_LOG is a single ID, not a range, so I use the one-ID form of command(). I still need to confirm that a "traffic-log" page exists in the help content, or write it, because a mapping to a missing page is no better than no mapping. A test should pin down that both IDs resolve to "traffic-log". It should also check that ID_VIEW_TRAFFIC_LOG's value does not fall inside any range already in the table.